Painting the board redraws the numbered pieces from scratch every time, and only the tiles-and-rooms backdrop is cached. A stale cache also survives a change of pixel ratio. I want the numbered pieces cached as well, with caches rebuilt when the card set or pixel ratio changes. When memory for the cache runs out, painting should still produce the same board.

Today PaintBoard keeps one prebuilt picture of tiles and rooms, and ForgetBoardBackdrop drops it. That picture is redrawn on its own when the card set changes. The piece numbers are drawn through DrawPieceNumber on every paint. I plan to prerender each numbered piece into a transparent bitmap sized from PieceNumberExtent, so that its ring and soft anti-aliased edge land on the board cleanly through a SRCCOPY. CreateTransparentBitmap can fail (it returns null for oversized or non-positive sizes), so PaintBoard needs a path that does no caching. I will expose that path as PaintBoardLayerByLayer, which draws every layer on each call over a context already filled with the background. It also serves as the reference the cached picture must match.

ContextPixelRatio only reports 0, 1 or 2. A cache built at 150 % would go wrong at 125 %, so I will key the pictures on ContextScalePercent. ForgetBoardBackdrop now has to drop the piece pictures too, and its comment should name the pixel ratio as a trigger. A test should paint the board both ways into same-size contexts at several scale percents and compare the pixels. It should also check that the output still matches after ForgetBoardBackdrop and after a change of scale.